Several test files each define their own identical fake loop clock: a LoopClock whose ticks start at 1000 and advance only when Delay is called. These copies can drift apart and must be edited in four places. The tests should share one definition so that the stepped-time behaviour stays the same everywhere.

Right now the window, screen, overlay and present app tests each declare a local SteppedLoopClock class. In every copy, GetTicks returns the public member `now`, Delay adds the requested milliseconds to it, and `now` starts at 1000. The copies are textually the same, so duplication is the only problem, but a future tweak to one copy would quietly make the tests disagree about time. I could keep the copies in line by convention. A shared support header is cleaner, and the screen test already includes support/Failure.h, so the tests have a support area for helpers like this.

I'll put the class in a header under that support area and have each test include it in place of its local copy. The header must keep the public `now` member and the starting value of 1000, because tests probably set or read `now` directly. I also need to check that the support header can see LoopClock and the uint32_t type. Since each class sat inside a test file, I should also confirm the shared class gets no duplicate or conflicting definitions across files. The existing tests already cover this; they should pass unchanged.